When a second launcher starts while the first is still starting up, before the application is built, its command line is not received yet, so its request to show the main window can go unanswered. Later starts should be received from the moment the first launcher claims the session, and carried out once the application exists.

Right now `run_with` receives the `platform::FirstInstance` claim and calls `serve_hand_overs` only after `shell::build_app` succeeds, just before `shell::run_app`. Everything before that point goes unserved: embedded assets, the backend, the context. A later start that hands over its command line during that window has no one answering it. The claim step now starts serving at once. It returns a `SingleLauncher` with an inbox that queues command lines until it is given the app handle. The inbox is reached from the setup step through `deliver_hand_overs`, probably wired in elsewhere.

That leaves `run_with` with little to do. It takes the `SingleLauncher`, drops the `serve_hand_overs` call, and drops the include it no longer needs. It still has to keep `first` alive on this frame, which `run_app` never leaves, so the claim lasts as long as the process. Tests should cover hand-overs taken both before and after delivery, and refusal once quitting has begun, with nothing queued.